The dialogs code has to include the app delegate just to read the title of the "empty the library" confirmation. The dialog's own wording should live with the dialog, so the dialogs stop depending on the delegate. What the user sees must not change.

Right now AppDialogs::clearLibrary builds its themed box from AppDelegate::clearTitle, "Bibliothek leeren?". That is the only reason the dialogs source includes AppDelegate.h, which makes the dialog layer depend on the delegate. The delegate only asks for the confirmation; the title is the dialog's own wording. The explanation, AppDelegate::clearText, is different: it names the browser in use, so it needs the delegate's knowledge, and it stays there as a parameter.

I'll move the title into the AppDialogs header as an inline constexpr next to Question and clearLibrary, with the same text. Then I drop the AppDelegate.h include and use the unqualified name inside the namespace. I could keep it in the delegate and only forward-declare, but a static member constant still needs the full class. The delegate's comment should now point to AppDialogs::clearTitle. The alertsLookLikeTheApp test should compare the box text against AppDialogs::clearTitle, and still check that the informative text equals clearText(""), so the split between title and explanation is pinned down. Any other users of AppDelegate::clearTitle still need a look.